When a process serves several connections at once, the nearby-workers placement goes wrong. Every server's receiving thread records the CPU it last got a request on in one shared slot, so a worker of one server ends up waiting pinned to the CPU of some other server's receiving thread. Each server's workers should follow only their own server's receiving thread. A worker whose server has no receiving loop running should not be pinned to a stale or foreign CPU. Getting this right matters because pinning to the wrong CPU undoes the point of placing workers near the receiver.

Right now `server_processing` stores `sched_getcpu()` into a single process-wide `std::atomic<int> g_receiving_cpu` each time it gets a message. `~WorkerPlacement` reads that one value and pins the worker to it, provided the CPU is in range and in the worker's own affinity mask. That works with one server per process. With two or more, each receiving loop overwrites the same slot. Whichever thread received last decides where every server's pool threads wait, so the record has to be per server.

I'll key the record by the server object: an `unordered_map<const PyObject*, int>`. I'm dropping the atomic. Both the receiving loop and `~WorkerPlacement` run Python-touching code, so I can say access happens under the GIL only and use a plain map. I should still check that the destructor really runs with the GIL held. Storing the CPU as an attribute on the Python server object would also work, but it costs an attribute lookup on every request and an object conversion in a destructor. A C++ map lookup is cheaper and keeps the state private.

I need an entry to exist only while that server's receiving loop runs. Otherwise a stopped server's last CPU would linger, and a reused address could alias a new server. An RAII guard around the loop in `server_processing` handles this. It erases the entry in its destructor, so exceptions from `recv` or shutdown clean up too, and it offers a `note_cpu()` used after each `recv`. The guard is non-copyable so the erase happens exactly once. `WorkerPlacement` now keeps the server pointer it is built with. In the destructor, a missing entry means the worker simply doesn't pin. That covers a loop that has ended, or a worker finishing before any request was recorded. The existing `cpu < 0` check still guards `sched_getcpu` failures. Keying by raw pointer without a reference is fine only because the guard is in a frame that holds `self` for the loop's lifetime.

One edge case: two concurrent `server_processing` calls on the same server would share one entry, and the first to exit would erase it for the other. I believe a server runs one receiving loop, but that's worth confirming. The `<atomic>` include goes and `<unordered_map>` comes in.

A test should run two servers in one process with receiving threads held on distinct CPUs. It should then check that each server's pool worker, while waiting, has an affinity of exactly its own receiver's CPU. It should also check that after a server's loop exits, its workers stop being pinned on later requests.